The Playlist dialog test that checks a second View does not open a second Playlist dialog hands a lambda straight to SetTimer as its timer callback. That depends on the compiler turning a lambda into a CALLBACK-convention function pointer, which not every toolchain or 32-bit target does. The test should build on every toolchain we use and keep checking exactly the same behaviour.

Inside TheOneOpenPlaylistDialogAlwaysShowsThePlaylist, a captureless lambda goes to SetTimer as the TIMERPROC. Every 20 ms it counts the shown "Pipit Playlist" windows. If there is more than one, it reports a failure and ends the active dialog with IDCANCEL, so a wrongly opened second dialog cannot hang the test. The lambda only works if it converts implicitly to a function pointer with the CALLBACK calling convention. On x64 that convention is the default, so nothing is at stake. On 32-bit x86 CALLBACK means stdcall, and turning a lambda into a stdcall pointer is a compiler extension, so other compilers probably reject it. Casting the lambda would only move the same question around. I will use a plain free function declared void CALLBACK with the TIMERPROC parameters instead, because that is correct on every toolchain.

I will name the function CloseASecondPlaylistDialog and put it in an anonymous namespace just before the test, so it stays local to this file. Its body matches the lambda: the same threshold of more than one window, the same failure message and the same EndDialog on the active window. The test then passes that function to SetTimer and otherwise stays the same. It still kills the timer after Command(IDM_PLAYLIST_VIEW) and still expects exactly one Playlist window. No new test is needed. This is a build-portability fix, and the existing expectation keeps covering the behaviour.